Converting a large sample file (FASTA or Arlequin) into a table is slow today. The whole file is read on one thread, from the first line to the last, even when the machine has cores sitting idle. We want big inputs to convert faster, with the two halves of the file worked on at once. The output must stay exactly what it is now. Rows keep their order. Line numbers in messages stay right. When a line stops the conversion, the stop and the messages must be the same as they would be from a single pass through the file.

The line reader opens the file in its constructor, after refusing a directory with EISDIR. It then reads kBuffer bytes at a time, and it marks a buffer as the last one when fread returns fewer bytes than it asked for. So the reader can only read a whole file from byte 0, and line numbers always start at 1. To let a second thread take the back half, the reader has to accept a stretch. That means a start offset, an end offset, and the number of lines that come before the start, so that numeroRiga stays correct. I'll add a counter of bytes still left. Each read asks for at most that many bytes, and a buffer is the last one once the counter reaches zero or fread comes up short. Only a short read counts as a possible error, so running out of the stretch is never mistaken for a read error.

The first thread has to stop where the second begins. After that it needs a way to keep going to the real end of the file, because if the second half stops or fails, the first half reads on through it. That keeps messages identical to a single pass. So I need a call that continues the reading. I also need a helper that finds the first line start at or after a given byte. It looks at the byte before the offset, because a line starts after an LF, or after a CR that is not followed by an LF. For FASTA the helper must also require a '>', since a record is only complete at the next header. When there is no such line, it returns UINTMAX_MAX. Seeking past the range of off_t should leave the stretch empty instead of failing.

The edge case is a CR LF pair split across the boundary, so the buffer struct needs to know whether it ends with a CR. Opening the file moves into a shared helper. Tests should check that a file split at a CR, at a CR LF and at an LF produces the same lines and the same numbers as reading it in one go. For FASTA, the split must land on a header.